Quantitative-trait pair scores such as Haseman–Elston and the genotype-pair scores need each phenotyped pair's prior probability of sharing one and two alleles IBD. The normal-likelihood code cannot supply these today. It should give them per pair, in its usual pair order, and stay correct when the engine has reduced founder couples.

Today the relevant-person setup (the kinship walk, founder identities and free bits) lives inside the vector-filling calc. The IBD count for two persons is also written inline in enumerate, from patid/matid. To compute prior sharing I need both pieces without running the likelihood. So I move the setup into findrelevant, which returns freebits, and the IBD count into sharing(i, j). calc and enumerate then call these and should behave as before. priorsharing then walks the inheritance vectors through countsharing and averages. Because the engine fixes one grandchild meiosis per founder couple, plain enumeration would bias the counts. So I also loop over both orientations of every couple, swapping the spouses' places in the phenotyped person list (held in phen), and keep leaves as the normaliser.

Edge cases are fewer than two phenotyped persons, where the vectors come back empty or sized zero. The tests should pin spouses at 0/0, parent-offspring at 1/0, full sibs at 0.5/0.25, half sibs, grandparent and avuncular at 0.5/0, and half avuncular at 0.25/0. They should also check that a reduced couple still gives 0.5 for a grandparent pair.